A new edit window always opens at a fixed 565 × 380. With larger fonts, the value panel needs more width than that, so its columns get squeezed or cut off. New windows should open wide enough for the panel at the font in use, and never narrower than 565 × 380.

Today CreateEditWindow calls resize(565, 380) unconditionally. The frame test for a new file pins window->size() to exactly QSize(565, 380). The value panel's columns are being changed to take their width from the widest text they may show at the current font, so the panel's width is no longer fixed. At some fonts the window's minimum size hint will exceed 565, and a fixed resize would then either be overridden or clip the panel. So in CreateEditWindow I take the larger of 565 and window->minimumSizeHint().width(), and keep the height at 380. That way the usual case stays exactly as it is.

The frame test has to follow the same rule. Hard-coding a width there would break whenever the font differs. Instead I compare against std::max(565, minimumSizeHint().width()) and the height 380, which needs <algorithm>. That pins the behaviour: 565 as the floor, widening only when the hint demands it, and a fixed height.